When a member of an archive is a nested archive that gets rewritten only because something deeper inside it was repaired, the report says "repaired in the archive", as if that member were itself infected. It should say "repaired inside" instead, and "would be repaired inside" in a dry run, so readers can tell direct hits from containers that were only rewritten.

Today `sayMembersRepaired` takes two ready-made strings, and `scanInside` picks the "would be …" or the plain pair depending on `settings.commit.dryRun`. Any member marked `repaired` gets the first string and any other `removed` member gets the second. The function has no way to tell a member that was found and repaired from a nested archive that is marked repaired only because its own members changed. I will pass just the dry-run flag and build the wording inside the function. `member.found()` decides between "repaired in the archive" and "repaired inside". This probably means the member itself had a detection, but I still need to confirm that. A "would be " prefix covers dry runs, so the caller collapses to a single call.

If both flags are set, I check `removed` first. The member is gone, so "removed from the archive" is the truthful wording. The old code preferred the repaired string in that case. The header comment changes to match. Tests should cover four things: a found member reads "repaired in the archive", a repaired nested archive reads "repaired inside", the dry-run versions carry "would be ", and a removed member reads "removed from the archive".